In the list grid, a Find hit on a record outside the rows currently shown is not scrolled into view, so the user cannot see the match. The hit should be brought into view the same way the grid handles other record changes, by becoming the first row. The form designer should also show the found record.

For Hint::Found, OnUpdate sets m_active. If the record is valid, at or after m_firstRow, and not past LastVisibleRow() (or that returns negative), it calls ensureVisible(). Otherwise it only calls refreshFocusFrame(). In both cases it returns early. So a match off screen just gets the focus frame refreshed and never scrolls into view. A match that is already visible needs no scrolling, only the normal post-move work, so I call afterMove() there and return. For any other Found, whether the record is off screen or not valid, I let control continue into the general switch so it is handled like any other change and becomes the first row. I still need to check what the switch does for Found when control reaches it, and how an invalid record is treated there. The form designer now handles Found together with ShowCurrent.

A test should find a record below the last visible row and check that it becomes m_firstRow. It should also find a record already on screen and check that m_firstRow stays the same while focus moves to the match.